The table tool writes only COE, mem and the Lumiro listing. FPGA users also want MIF, VHDL, Verilog and C output with a chosen name. They want a way to verify an existing coe, mif or mem file against the table for N, and a --version option.

Today Options holds a Format enum value from table_writer.h, defaulting to Format::Coe. It has no version flag, no name and no check path, and the help text is a fixed kHelpText string. Adding several formats, each with its own writer and a name, makes an enum plus a switch in one writer awkward. So I make Options carry a pointer to a Format descriptor from a new format.h. It starts as nullptr and, after parsing, points at the default or at the kind inferred for the checked file. Tests then compare format->name. Because the format list is now data, the help text has to list the formats, so HelpText becomes a function that builds the string instead of a constant.

For --name I need IsPortableIdentifier. It accepts a letter followed by letters, digits and single underscores, and rejects VHDL, Verilog and C keywords. VHDL ignores case, so the keyword match probably needs to ignore case too. I track radixGiven so that --check only enforces the radix when it was asked for. Tests should pin down the longer --format error message, keyword and double-underscore rejection, and the file kind inferred from the extension.